The phone-bill test that comes back from the downloader is flaky. It covers the store window once, uncovers it, and then waits for the store to ask again for the paid product's detail. Sometimes the store only notices the cover after the window is already gone, so it never reloads, and the test fails even though the store behaves correctly. The test should reliably check that the product screen is back on top.

Right now the test makes one CoveringWindow in a scope. It asserts that the window is shown and that storeWindow() sees it, then drops it. After that it waits, with the default timeout, for a detail request for kPaid made after `covered`. The weak spot is timing. If the store only processes the cover after the window is gone, the cover looks like a flicker and the store has nothing to react to, so the single attempt fails for no real reason. I want the cover-and-wait to retry. I'll put a small helper next to CoveringWindow in the shared header so other product tests can use it too. It covers the store, uncovers it, and then calls a callback that does its own waiting. It tries this at most three times and returns false if the window can't be shown or isn't seen.

The callback keeps the request predicate inside the test and still uses `covered` as the baseline, so a request from any of the attempts counts. A shorter reload timeout suits each round better than kSlowMs, so I'll add a dedicated constant. The old hard asserts on shown and seenBy become a plain false result, which the outer EXPECT reports together with the describe() output. The test should still require both the detail request and "phone_bill_back_to_product".